Writing changes back to a large INI file costs more than it should. Every write builds the new text in freshly allocated memory, and listing one group's keys means scanning every key path. Writes should reuse memory that is free to reuse, and a group's keys should be found without a full scan.

Today apply() builds the new text with reserve and append into a new QByteArray and ignores whatever *out holds on entry. Freshly allocated memory for a big file gets mapped in page by page. So I am letting apply() take *out's buffer when it is detached and its capacity is large enough. The caller can then hand in a former text's memory, probably through a spare member. Otherwise it falls back to fresh memory with some headroom. The header has to state this new contract, since callers must not expect *out's old contents to survive. The unchanged-text case still sets *out to share `bytes` itself.

For groups, I am adding pathsStartingWith(prefix), which, when m_library is not set, finds paths through the sections that can hold them and sorts the result. When m_library is not set, a prefix without a trailing "/" yields nothing. A test should check it against filtering values().keys() for a case variant, a nested group and "general/".